When the system switches between light and dark appearance while the newsletter sign-up window is open, the email field keeps its old look. Its frame, fill and text stay in the colours it had when it was last styled, so after a switch the field can show a light box on a dark window, or text that is hard to read. The field should follow the current appearance at once, the same way the rest of the window does, and it should still mark a valid address in the brand colour.

Today updateControls builds a style sheet for m_email each time the controls are refreshed. The frame is brand-coloured at 0.75 alpha when the address looks valid, or WindowText at 0.35 alpha when it does not. The colour is read from palette() once and written into the sheet as a literal. The background is palette(base), and the text colour is left to the style. A style sheet keeps what it was given, so nothing redraws the field when the palette changes. The border stays in the old WindowText or brand colour until the user types and updateControls runs again. The other windows are being moved to colours that are looked up when painting. Glyphs take a colour function instead of a fixed QColor, and the shortcut labels fade against the current text colour. This window needs the same property, but for a style sheet.

A style sheet cannot ask for a colour later, so I write it again. I move the building of the sheet into a styleField(bool valid) helper, which updateControls calls. I also override changeEvent: on QEvent::PaletteChange it calls styleField again, using emailLooksValid on the current text. I write the Base and Text colours out explicitly so they come from the same palette as the WindowText border. I call the base class first, and I check that m_email exists, because a palette change can arrive while the window is still being built. styleField only sets the sheet when it differs from the current one. That avoids extra re-polishing, and it may also stop the change from feeding itself, since setting a style sheet can produce further change events.

A test should open the window, switch the application palette between a light and a dark one, and check that the field's sheet holds the new Base, Text and border colours in both the valid and the invalid state. Running styleField twice with the same palette should leave the sheet untouched.